When a release runs with `--release=end --yes` on a target that is held, it may find no process holding it. That happens when the other processes could not be inspected, either because they were not reached in time or because they refused access. In that case the release ends nothing, and the user needs to be told so plainly and told why. That message must also appear under `--json`. Otherwise an unchanged LOCKED verdict looks like a release that silently failed.

The release path already covers several cases: holders found and ended, and the processes this check runs under, which are never ended. I am not sure how the case with no holder and an uninspectable process reads today. It probably ends nothing but explains nothing, or buries the reason. So I want one sentence, the same text in both outputs: "Ended nothing: no process holding it was found, but 1 process could not be inspected (access denied); the holder may be among them." In text mode it goes to standard error. Under `--json` it becomes the document's `reason` and standard error stays empty, so a script reads one object. The verdict is unchanged: standard output still says `Status: LOCKED` and the exit is 1, because the file is still held.

The test needs a held file (`open_succeeds = false`) and one process, "viewer". Both its open files and its working folder fail with `denied`, so nothing about it can be known. The test should pin four things. First, exactly nothing is acted on, so `procs->actions` stays empty. Second, the full message text, including the count and the cause, since the wording tells the user where the holder might be. Third, the JSON fields: `processes` is an empty array and `after.status` is "locked". Fourth, standard error is empty under `--json`. The timeout wording is a different cause from denial, so I should probably check whether it needs its own case.